MakeDataPath() always reports success, even when it creates no folder: when the data path already exists, when a file or a dangling link blocks it, or when the path is empty (the working folder). Callers cannot tell whether a fetch actually made its data path. It should report whether it made anything, and leave naming any obstacle to CheckDataPath().

Today TargetTree::MakeDataPath() walks back along the data path, gathering the folders that are missing. It then creates them from the top down with MakeFolderIfMissing and returns true every time. That result says nothing, because nothing distinguishes a freshly made path from one that already stood. It also says nothing for a path that an obstacle blocks. I want the return value to mean "I created at least one folder", which is simply whether the missing list is non-empty. I could make MakeDataPath() throw when something is in the way. But CheckDataPath() already exists to name such problems, and keeping the reporting in one place avoids two differing error messages.

The cases a test should pin down are these. A nested path a/b/c is made with its parents and yields true; asking again yields false. A path under a plain file yields false. A link to nothing yields false, and CheckDataPath() still throws EInOutError for it. An empty path, meaning the working folder, yields false. Callers of MakeDataPath() still need a look, since any that treated the result as plain success now see false in ordinary cases.